The main window cannot take part in opening photographs or saving the result yet. File > New, Load Image and Save Result reach no one. Images named on the command line, or sent by a second start of the program, are ignored. The window should act as the host for opening and saving. A newly opened photograph should show in the post-processing layout with the automatic denoise applied, and the result should save as TIFF or JPEG. Without this, the basic open, denoise, save path does not work.

HDRMainWindow today implements the info-dock, image-preview, model and post-processing host interfaces, but not the open/save host interface. The loader and the result writer therefore have no window to report back to. They cannot tell it a series was loaded or deleted, ask whether the exposure dock is visible, or fetch the post-processed image to write. I will derive the window from IOpenSaveHost and declare its overrides: newProject, resetProject, exposureSeriesDeleted, activateExposureSeries(bool), exposureDockVisible, postProcessingImage and togglePreviewModeButton. userFolder already exists and becomes an override, because that interface evidently asks for it too. The new activateExposureSeries(bool forceNewProject) overloads the existing three-bool one; the one-bool form will call the three-bool form, so the two must not become ambiguous.

A private installOpenSave registers the window as host early in the constructor. It fills the file-command hooks only where nothing is set yet, so commands another piece installed keep their owner. The destructor clears the host only if it is still this window. Command-line paths are read before the window is shown. A progress window closing with no other window up would end the program. So a static openOnceShown keeps retrying on a timer until the window is visible, and only then opens the files.

imagePathsOfMessage takes the whole trimmed text when it names a file, otherwise each space-separated word that does. It is static so tests can call it without a window. Paths with spaces keep working as long as the whole message is the path. Tests should pin that down, together with the full run: open a noisy TIFF, denoise, save TIFF and JPEG, read both back with less noise, and check that a failed save or a broken file leaves the open picture unchanged.